Recording at the largest area a recording accepts (8192 by 8192) goes beyond what H.264's highest level lists, and the encoder can refuse to open at that size. The recorder should encode such frames correctly, and a test should keep that from regressing.

A recording's settings allow frames up to 8192 on a side, but that area is larger than anything in H.264's level table. The encoder probably derives a level from the frame size, or checks against one, and refuses to open when nothing fits. Whatever does the encoder setup needs a look so that this size is accepted. I want to relax only that level limit and not shrink the accepted area, because the recorder already promises this size to callers. The fix itself lives in other files.

For the test I reuse the existing helpers. It reserves "huge.mkv", starts a recorder at kSide by kSide, and submits one quadrants frame. It expects framesWritten to be 1 and failed to be false. It then probes the file for the exact width and height and checks the quadrant colours with expectQuadrants. That check shows the encoder wrote real pixels, not just an open file. A single frame keeps the cost of this large area down.